A transfer the server ends with "426 Connection closed; transfer aborted" raises a plain refusal today. A transfer cut short by a lost connection on either channel raises a lost-connection error instead. Callers can't tell that the transfer stopped partway. Once the server has taken the transfer command, all of these cases should report as an incomplete transfer, so a caller can decide to resume or retry.

The reply-code header names a few codes the component compares against: 221, 213, 331, 234 and 421. It has nothing for 426. Elsewhere a transfer failure is going to be reclassified by its kind and reply code. That comparison needs a name for 426 next to the others, so I add kTransferAborted with the same one-line comment style. I realign the existing comments so the column stays even. I use a named constant instead of a bare 426 at the call site, matching how FailLogin checks reply::kClosing.

The reclassification should only apply after the server has taken the transfer command, which is where m_transferBegun gets set. A 426, or a lost connection, before that point is not a partial transfer. A test should check that a 426 after 150 comes out as Incomplete. It should also check that a refusal with another code keeps its Refused kind.